Long notices in reports are printed like a table's line. In the report window they widen the view or run off its edge, and on paper they are only folded at the margin. A notice should instead read as prose. It should be broken at whole words to the width the window or page actually shows, and broken again when the window is resized. The table's rows must stay exactly as printed.

Right now PrintBuffer only knows lines made of runs at columns, so a view cannot tell a notice from a table row. I want a way to print a paragraph so that it starts on a line of its own (ending the current line only if that line already has text) and marks each line it occupies. A view or the page printer can then ask whether a given line is a paragraph line and word-wrap only those. Keeping the marks as a sorted list of line indices works, because lines only grow at the end, and binary search answers the query. Clear has to forget the marks. Otherwise a stale index would mark an unrelated line after refilling.

This buffer test should pin down several things. The text reads exactly as printed, with the paragraph's own newline splitting it into two lines. The heading, the line left open by the semicolon, the following row and the trailing empty line are not marked. After Clear and three fresh lines, line 2 is unmarked. The text view and PrintDocument then need their own wrapping, and ReportOutput implementations need a paragraph method.